The supplier manager can only list every supplier in the database. The screens and exports built on it also need supplier data for a single steel. That means the suppliers of a steel, the suppliers that deliver it in one product shape, the supplier behind a trade name, a supplier's address text and second name line, and a per-steel address table with the country in the user's language for export. Without these, the callers cannot show or export supplier information for a steel. The new lookups should behave like the existing one: ordered by name, and empty rather than failing when data is missing.

Today SupplierManager has one query, GetSuppliers. It reads vFirma ordered by Name1, LfdNr, ID_Firma and returns ID_Firma, LfdNr, Name1, Name2, Adresse, Landeskuerzel, Strasse, PLZ, Ort and Id_Land. It runs inside guarded with a fallback value and goes through usable(db). Everything that ties a supplier to a steel is missing. That link lives in zuoStahl_Firma, in zuoStahl_Firma_Lieferform for shapes, and in tabStahlbez for trade names, where the row carries an ID_Firma and Kennung 'F'. The designation, country and property managers are gaining similar per-steel queries alongside this, so suppliers need the same treatment.

Three of the new recordsets (steel, shape, designation) should hand back exactly the columns of GetSuppliers. Callers can then treat every supplier recordset the same way. I'll keep that column list once, as a string in an anonymous namespace, and splice it in with arg, prefixing each column with the alias f. That beats copying the list into each statement, where the copies could drift apart. The steel and shape lists also reuse the Name1, LfdNr, ID_Firma ordering, so ties between equal names come out in a stable order. The designation lookup returns at most one supplier and doesn't need an ORDER BY. It filters on Kennung 'F' so that a material number or symbol id gives no row instead of some unrelated firm, as the header comment promises.

The export query is different. It needs Telefon, Telefax, Email and Internet, which I'll read from tabFirma. It also needs the country name in the user's language, so it left-joins tabLand and picks Land plus languageSuffix(language), the same way the country and property managers do. The join has to be a LEFT JOIN, so a supplier without Id_Land still appears with an empty Land.

The two scalar lookups follow the pattern of GetCountrySymbol and GetTop1MaterialNumber: open the recordset and return an empty QString when IsEmpty, otherwise Field(0).toString(). GetSupplierAddress reads Adresse from vFirma. The header says its lines are joined by CR LF, which I'm probably taking from how the view builds Adresse; I should confirm that in the view definition. GetSupplierName2 reads Name2 from tabFirma. It takes an index n that only accepts 1, and any other value gives empty text before any query runs. That keeps the existing calling shape without inventing further name lines.

All parameters are bound with ?1 and ?2 rather than formatted into the SQL. The only pieces spliced in are the constant column list and the language suffix. The header needs declarations and comments for the six functions, plus an include of the Variant header, because the steel and designation ids arrive as Variant while supplier and shape ids are qint32.

Tests should cover these points. A steel with several suppliers comes back sorted by Name1 and then LfdNr, with the same column names as GetSuppliers. The shape query only returns suppliers linked for that exact Lieferform. GetSupplierOfDesignation gives one row for a trade name and none for a 'W' or 'K' designation. GetSupplierName2 with n other than 1 is empty, and with n equal to 1 returns Name2. An unknown supplier id yields empty strings. The export shows Land in each language and keeps suppliers whose country is null. A database that isn't usable falls back to the null recordset or empty string via guarded.